The panel's scan controls do nothing. Pressing the range-scan button, picking a scan delay, and scanning the log entries marked "X" should all step the radio through frequencies again. Without that, scanning, one of the receiver's core functions, is unavailable from the main window.

Today MainWindow builds RadioControl, then Tuning on the radio's link, then SoundControl. No controller owns the scan side of the panel: ButtonPlus1, Timer2, Timer4 and the Scan_Delay2 buttons have no handlers. The scanner logic belongs in its own object that drives the existing Tuning API rather than in Tuning itself. That object needs the panel and Tuning, so I construct it right after tuning_. I expose it through a scanner() accessor so whoever builds the log tab can hand it the grid and the scan-selected button through setLogGrid. Until that call, grid_ stays null and selectedTick returns early.

The destructor deletes the controllers before the panel, because they watch its controls. The scanner holds a Tuning pointer, so it has to go first, ahead of tuning_. The header needs a forward declaration and a scanner_ member.

A test should check two things. Pressing ButtonPlus1 starts and stops Timer2. Destroying the window while a scan timer is running does not touch a freed Tuning.